When a wallpaper change fails, or a ticked picture folder cannot be read, the user gets no clear word of it. The tray icon's tooltip only ever shows the current state (manual, automatic, updating), so someone who works from the tray never learns why nothing changed. The tooltip should carry the last failure, including the system's reason, on a line of its own under the state text. That line should stay through state changes and language switches until the failure is cleared.

Today the tray builds its tooltip in three places, and they all do the same thing: fitTip(trayTipText(state, m_tipWords)). Those places are ensureIcon when the icon is first made, setTrayIcon on each state change, and applyLanguage when the words change. toolTip() uses the same expression when no icon exists yet. So the tip is entirely derived from the state and the language words. There is nowhere to keep any other text, and a failure would be overwritten at the next state change anyway.

I'll hold the failure text in a member and route all four places through one helper. The helper fits the state tip first, then appends a newline and the failure when there is one. I'm deliberately not passing the failure through fitTip. That would cut it to the tip length, and the cut-off part is usually the reason, which is what the user needs. The failure is then only as long as the caller makes it. The setter does nothing when the text is unchanged. If the platform icon exists, the setter refreshes the tip at once. If it doesn't, the text waits and ensureIcon picks it up through the same helper. An empty string clears the line, so the tip returns to exactly what it is today.

The app side has to feed this: it sends the same message to the settings window's status bar and to the tray. It also resends it after a language switch, so the failure is translated with everything else. Tests should check four things. toolTip() equals the plain state tip when no failure is set. With a failure set, it has a second line that survives a setTrayIcon change and a language change. A long failure is not truncated while the state part still is. Clearing the failure restores the plain tip.